The report view reads any file it is given, whatever its size, and can freeze on a huge one. It also loads any local image or style sheet a report names. Oversized reports should be refused with a message, and images and style sheets should be limited in size.

Right now showFile reads the whole file with readFileBytes, with no limit, then decodes it and re-parses it. Its documented contract is to throw toolkit::FileError only when the file cannot be read. loadResource passes any relative or local URL to QTextBrowser::loadResource and refuses only non-local and data URLs. A report can therefore stall the layout, and it can name devices, pipes or very large files as resources. I'll put two size caps on ReportView as public constants: 2 MiB for the report and 8 MiB for a resource. The report cap is about forty times the largest real report and lays out in about a second. readFileBytes takes the limit and throws the FileError, so the caller's existing handling already shows the message and the view keeps its document.

Resources have to go through our own reader, which accepts only regular files. Relative paths resolve against the report's folder. Only images and style sheets are loaded, and style sheets are decoded like the report itself. A refused resource must return an empty QByteArray, not a null QVariant; otherwise the document falls back to opening the file itself. Tests should check that a report one byte over the cap throws and leaves the current document in place, that an oversized image comes back empty, and that a non-regular file is refused.